The convert command reads the logs once, writes the restore script (and the --keep archive, if asked for), and exits. A server keeps writing its log, though, so the script goes stale the moment the run ends, and keeping it current means running the converter again and again by hand or from a scheduler. I want a mode that stays running after the logs' end. It should pick up what the server appends, and notice a log started anew, replaced or rotated and read it again. It should keep the script and archive current until stopped, then write them one last time.

Today RunConvertCommand parses its options with CLI and builds a LogSet and a ScriptLayout from them. It then makes a single ParseLog call that reads everything, writes the script to outputPath and optionally the keep archive, and returns a summary that is reported and turned into the exit code. Nothing in this file outlives that one pass. The script reflects the log only as it stood at that instant. The stop handling it relies on is built for a program that should die on a signal: InstallStopHandlers removes half-written files and lets the signal end the process.

I'll add a --follow flag and hand the whole run to a separate FollowLogs routine in conversion/follow_logs.h. Stuffing a loop into RunConvertCommand would be wrong, and so would teaching ParseLog to poll. The follower needs its own state: which file it is reading, by identity and size, so a rotation or truncation is noticed. LookAtFile in the system layer gives exactly that without holding the log open. The follower also needs a record table it can rewrite from, which is why a new WriteScriptFile takes a RecordTable. And it needs stop handling where a signal ends the wait rather than the program: CatchStops, StopRequested and PauseUnlessStopped. The command side only builds a FollowSettings from the set, outputPath, the keep path, the layout and the interval, and passes a FollowMessages sink. That sink is a small ToStandardError class that prefixes kProgramName and ends each message with std::endl. Flushing each line matters for a long-running process whose stderr may be piped to a log.

Option wiring needs care. --follow makes no sense with --count or --list, so it excludes both. That requires keeping the --list option pointer, so I'll assign the result of add_flag to listFlag instead of discarding it. A new --every SECONDS option sets how often the script and archive are rewritten, defaulting to 10. It accepts fractions and 0, the latter meaning write as soon as new records arrive. It takes CLI::NonNegativeNumber so negative values are refused by the parser, and it needs --follow. Writing to standard output can't be kept current, so if output is kStandardOutput I return a UsageError telling the user to give -o a file.

On stopping, the help text promises SIGTERM, SIGINT, SIGHUP or the end of standard input, each followed by one final write. The POSIX side wakes a poll through a self-pipe so a signal between the flag check and the wait isn't lost. The Windows side uses an event, and sleeps in the handler for close, logoff and shutdown events so the last write can finish. For now the follow branch returns 0 unconditionally once FollowLogs returns. Failures are presumably reported through the message sink or thrown as ConversionError to the existing handler, which I should confirm in FollowLogs.

Tests should pin down several things. Usage errors for --follow with -, with --count and with --list, and --every without --follow. --every rejecting a negative value and accepting a fraction. Appended lines reaching the script after a pass. A truncated or rotated log being read from the start. RequestStop ending the loop promptly with one final write, and the exit status being 0.